The comparison against the reference explains a shorter reference text only by the codec cutting the text at its last CR or LF. The codec now also stops at the first zero byte. The comment and the explanation message should name that case too, so reports stay accurate.

In this check, our decoded text (`V(d + L"/" + kind).Text`) is compared with the reference text, which is converted through `cp1252ToWide`. When ours is longer, starts with theirs, and the next character is below 0x20 or at or above 0x7F, the mismatch is treated as expected. It is then recorded in `explained_` rather than reported through `Same`. The comment and message say the codec shows everything before the last CR or LF. That is no longer the whole story. The codec probably cuts at the first zero byte, then at the last CR or LF in front of it.

The condition itself needs no change. A zero byte right where the reference stops is below 0x20, so the prefix test already accepts it. Only the comment and the explained string need updating to name both cases. Any test or expected-output file that matches the old message text will have to be updated as well. That needs checking.